A damaged settings file can carry absurd script-editor window values, such as huge left and width or a negative height. The QRect built from them can overflow at its corners. Reading such a file should give a sane, non-overflowing geometry that still fits on a screen.

Right now SettingsRecord::scriptEditorGeometry passes the four raw int32 fields straight into QRect. With left near INT_MAX and width INT_MAX, computing the right edge overflows, and a negative height gives an invalid rectangle. I want to clamp on the read side instead of rejecting the record. Clamping keeps the rest of the settings usable, and setScriptEditorGeometry can stay as it is. The bound of 32767 in either direction covers any real screen and keeps left plus width far from int overflow. Width and height go to 0 at the bottom, so a negative size never appears. The header comment should mention these limits.

The test needs to build a zeroed record whose first 16 bytes hold left 0x7FFFFFF0, top -0x80000000, width 0x7FFFFFFF and height -5. It should then check x 32767, y -32767, width 32767 and height 0. This pins the upper bound, the symmetric lower bound (not -32768) and the zero floor on size.